The position compare trigger has no coverage in the events tests. Nothing checks that its calls reject bad widths, positions, counts, intervals and axes, or that they refuse when the axis is in a counter mode they cannot share. Nothing checks what the mode and arming calls write to the board. Nothing checks what happens when a compare table is replaced while compare events are arriving and the watcher is walking that table. I want those behaviours pinned down, so that a regression in the checks or a torn table shows up as a failing test rather than as wrong trigger output on a machine.

The events tests today cover interrupt enables, event masks, input status, delivery order and cross-process interrupts. Their fixture exists only to zero the `deliveries` counter in `SetUp`. The compare trigger sits on the same interrupt path, since the watcher thread acts on compare events, so its tests belong here. I want a separate fixture that starts each test on a loaded library with axis 1 at width 10 and the trigger initialised. The events fixture then does not need its own `SetUp`. It can become a plain alias of `LibraryTest`, with the counter reset moved into `OneWakeDeliversMotionThenInputs`, which probably is the only test that reads it. I also give the input-count test a name that says what it checks.

For the checks I prefer one table of cases over many small tests. Each case sets axis 1's wr2 and em6 shadows, makes one call (width, single point, cut list or continuous table), and states the error code and the resulting window. Before each case I reset the axis block and set a single point at 777, so that a rejected call must leave the window at 776 to 788. That is how "the one before is kept" gets tested and not just assumed. Reading the window back from the simulated chip's comp_minus and comp_plus checks what reached the hardware, not only the return code. The bounds I want pinned come from the library's 31-bit range. At kMax − 9 the call must give ERR_MAX_DISTANCE, and kMax − 10 must give a window up to kMax + 1. One below kMin is invalid. Width 0 is invalid. For the continuous table, a count of 0, an interval of 0, and a start of 1 << 30 are invalid, while start −5 with a huge interval is fine and gives −6 to 6. Axis 4 gives ERR_AXIS_NUM. The counter-mode cases cover wr2 of 3, em6 bit 0x10, and wr2 of 1, which the single point accepts but the continuous table refuses.

The cut-list case is subtle, so it goes last. A list holding INT32_MIN must fail with ERR_INVALID_PARAMETER. By then the call has already set the compare-enable bit in wr1 (0x1000) and replaced the table. I assert that state after the loop instead of pretending the call is atomic. The width must still read back as 10.

For mode and arming I start PLD register kEmgCmp at 0xFF. Mode 3 at level 0 must leave 0x29, keeping the emergency bit 0 and bit 3. Level 2 must be rejected, and the getter must still report level 0, mode 3. With the interrupt-enable register at 0x3F, a trace of init and then free must show exactly P7=DF P8=00 E24=0000 followed by P7=1F P8=00 E24=0000.

The concurrent case matters most. A second thread keeps moving axis 1 far away and then back just inside the current window, so the simulator raises compare events and the watcher steps through the table. Meanwhile the main thread replaces a three-entry continuous table 200 times, with bases varying from 10000 to 50000. After stopping the mover and letting the watcher settle, the window must be 12 wide and start at base, base + 100 or base + 200 of the last table, less one. A window built from a stale table, or half from one table and half from another, fails that check. If it fails, the watcher's access to the table against replacement needs a look in the library. I give the thread a generous join timeout so a hang shows up as a failure, not a stuck run.